The state chunk tests check truncation only far from the edge: a chunk cut after five of seven values, a cut inside the header, and a count far beyond the data. Nothing checks the exact boundary. A reader whose length check is off by one, and so accepts a chunk one value short or refuses a chunk with exactly one value to spare, would still pass. I want both one-value edges covered so such a slip gets caught.

The refused-chunk table in RefusedChunksChangeNothing already builds a seven-value chunk with the chunk helper. It produces the short case by resizing to 24 + 4 * 5 bytes, which suggests a 24-byte header followed by four bytes per value. Those cases, and the hugeCount one, all expect StateChunkError::endOfInput. In AcceptedChunks, the nearest cases are fewer values than parameters, a count of 10 over seven parameters, and a trailer after the values. None of them sits exactly at the count.

For the refused side, I build the same seven-value chunk and resize it to 24 + 4 * 6, one value short. It should fail with endOfInput, and like every other refused case it must leave the state untouched, which the existing loop probably already checks. For the accepted side, I build a chunk that declares a count of 7 but carries eight values taken from the `ten` vector, and expect 7 loaded. That confirms the reader takes exactly the declared count and treats any extra value as ignorable tail.

I am adding table rows rather than a separate test because both tables already run every case through the same load-and-compare logic under SCOPED_TRACE, so each new edge gets the same checks as its neighbours. The extra-value case overlaps with "bytes after the values", but it sits exactly at a value-sized boundary, where an off-by-one in the count arithmetic is most likely. I am not changing the reader itself here.